The Spanish edition's legal notice, age-rating notice, controller pak check, credits and "expansion pak found" message still show English placeholder text. The file's own header says they are English until the translations land. Spanish players should see proper Spanish text on these screens, with the correct accented letters and the opening "¡" on the exclamation, in the same Latin-1 encoding the game's text uses. This matters because the legal and rating screens are shown to every player, and leaving them in English makes the edition look unfinished. The Italian and French editions are being translated at the same time.

The Spanish screens file currently holds four null-terminated arrays of English lines: kLegalNotice, kCredits, kRating and kPakCheck. There is also a single string returned by TextExpansionFound. The accessor functions only hand back these arrays, so the translation is purely a data change. The header comment needs updating too, so it no longer calls the text a placeholder and notes that the strings are Latin-1 bytes.

I will write the accented characters as hex escapes instead of putting raw non-ASCII bytes in the source. This keeps the file independent of the editor's or compiler's source encoding and makes the exact bytes obvious. The catch is that a hex escape in C++ keeps consuming hex digits. In "p\xFAblica", the b would be swallowed into the escape, and in "GR\xC1FICOS" the F would be too. The same happens with "\xA1EXPANSION". So I will split the literal right after the escape and let adjacent string concatenation rejoin it. I will also split a couple of places where the next letter is not a hex digit, such as "art\xED" "stico" and "M\xDA" "SICA", so the pattern stays the same throughout. I am keeping "controller pak" and "EXPANSION PAK" as product names, and the copyright line stays untranslated.

Some lines get longer, and both the legal notice and the rating text gain a line because I am breaking long Spanish sentences. The nullptr terminator keeps the array length flexible. However, I still need to check that the screen code handling these arrays copes with the extra line and with wider lines like "Queda prohibida la copia, el alquiler,". I also need to check that the font actually has glyphs for ñ, á, é, í, ó, ú, Ó, Á, Ú, Ñ and ¡ at the Latin-1 positions.

A test should pin the exact bytes of a few strings, in particular the ones with split escapes, to confirm that no escape ate a following letter. It should also check that every array still ends in nullptr and has the expected number of lines, and that TextExpansionFound starts with byte 0xA1.